When the server is killed in the middle of a crawl pass, any image whose download was under way is probably left in the PENDING state for good. Nothing tells the user that download failed, and a retry cannot pick it up. A half-written thread archive can also be left on disk. On the next start, the server should turn such downloads into ordinary failed downloads with a clear "interrupted" message that a retry can save, and should clear away leftover archive temp files. It must do this only once it owns its port, so a second instance cannot disturb one that is already running.

The current fault test forks the server binary itself, with the base directory and connect-to list passed through the environment. It sleeps a random 200–2200 ms, sends SIGKILL, and counts processed_responses. It repeats this for up to 30 rounds, or until three kills have cut a pass partway. It then starts one last instance, polls last_res_no for up to 60 seconds, and sends SIGTERM. Finally it checks integrity_check, checks that each URL has exactly one record, and checks that saved records have their media and thumbnails. The kill moments are tied only to wall-clock time and the server's own one-minute schedule, not to downloads. As a result the test never confirms that a download was actually cut, and it says nothing about the record such a kill leaves behind.

I want the test to pin down recovery of interrupted downloads, so the kill has to land at a known point. I'll trigger each pass through /crawl-now and wait, with an eventually helper, until the images count reaches a randomly chosen target one or two records ahead and at least one record is PENDING. Only then do I sleep and kill. The media host answers after MEDIA_DELAY, 150 ms. Even rounds sleep 0–100 ms, so they kill inside the download window for certain. Odd rounds sleep up to 400 ms, so they can also hit thumbnailing or commits. The seed comes from a shared fault_seed so that a failure can be reproduced. I'm dropping POSTS to 8 and capping the loop at 8 rounds.

After each kill I add the PENDING count to a running orphans total and restart the server. Then I expect a sound store and expect the number of FAILED records carrying the interrupted message to equal that total, since earlier failures stay failed. If the pass finishes before the target is reached, the loop breaks. At the end, cut_passes and orphans must each be at least 1. One uninterrupted /crawl-now must then bring last_res_no and processed_responses to POSTS with one record per URL. Every FAILED record must carry the interrupted message, and its /images/{id}/retry must return 303 and leave it SAVED with no error message, giving POSTS saved records. The old per-record file checks probably belong inside expect_sound_store; that needs a look.

The second scenario matters just as much. Recovery must never run in a process that then fails to bind. In that case another instance holds the port and may have those very downloads, and archive rewrites, in flight. Cleaning up before binding would corrupt a live instance's work. I'll seed a PENDING record and a leftover archive temp file, then hold the port with a listening socket. A second server should exit with status 1 within 10 seconds and leave both untouched. An instance that does get the port must mark the record failed with the interrupted message, remove the temp file, and log "Marked 1 interrupted downloads as failed".

Beyond the test, the server needs a startup recovery step that runs after the bind. That step sets PENDING records to FAILED with a shared message constant, which the test reads from the recovery header, and removes archive temp paths. The fork, wait and kill helpers move into a shared fault-server header. That header also gains count_rows, eventually, expect_sound_store and a common fault config, so the new upkeep fault test can reuse them.